The function that reads all property names from a CORBA PropertyNamesIterator keeps its own loop. Around that loop it has its own try/catch that destroys the iterator when reading fails and otherwise destroys it at the end. That pattern is verbose and probably repeated for other iterators. Reading should use the project's shared way of draining an iterator and releasing it afterwards. It must still keep every name, stop at the end, and always give the iterator back to the server.

Today drainNames loops over next_n with kNamesPerBatch and appends each batch with appendNames. It breaks when more is false or a batch comes back empty. If anything throws, it calls destroy inside a nested try that swallows errors, then rethrows. On normal exit it calls destroy. The fetch logic is small, but the cleanup scaffolding around it is generic and error-prone to copy. I want to move that scaffolding into a helper in util/Iterators.h, qvl_util::drainIterator. It takes the iterator and a step callback that returns whether to keep going. This lambda fetches a batch, appends it, and returns more && batch->length() > 0, the exact negation of the old break condition. I prefer this to a RAII guard local to this file because other iterator kinds can share the helper.

I still need to confirm that drainIterator calls destroy on both paths, swallows a failing destroy during unwinding, and rethrows the original exception. Tests should pin that down. They should check that names from several batches are all kept, that an empty batch ends the loop even when more is true, and that destroy runs once after a throwing next_n, with that exception propagated.